Searching a column for "*text*" is the commonest filter, and it is about to be run over columns kept as contiguous text rather than one record at a time. The case-insensitive ASCII substring search inside LikePattern is a private Horspool loop with its own per-pattern skip table. The same folded search should live in one place, so that a match against a contiguous column and a match against a single cell behave identically. Behaviour must stay the same: ASCII case is ignored, and an empty literal matches anything.

At present the LikePattern constructor builds skip_, a 256-entry table of quint8 shifts capped at 255 and folded so upper-case letters share the lower-case entries. containsAscii then slides a window over the subject, compares the lowered last byte first, and walks the rest with AsciiText::lower. This works, but the logic is private to one class. The new contiguous-column path will need the same folded search over a buffer, probably through asciiContained(), which exposes the lower-case literal when contains_ holds. A second copy of Horspool would drift from this one. So I am moving the search into a shared FoldedFind::find(begin, end, needle, length), which returns end when the needle is absent, and containsAscii becomes a thin wrapper over it. With no per-pattern skip table needed, skip_ and the include of array can go. That also makes LikePattern smaller, which matters because one is built per criterion.

I am keeping the empty-literal early return in containsAscii rather than relying on find's handling of a zero-length needle. A subject shorter than the literal must still yield false, and find has to treat end as not found even when size is 0. Tests should pin these down. Mixed-case subjects must match a lower-case literal. A match that ends exactly at the last byte must be found. Repeated-prefix cases such as "aab" in "aaab" must work. The empty pattern must match an empty subject, and any non-ASCII bytes should pass through without folding.